When a simulator run is launched, the steps that prepare the child process are not checked: the working folder change, redirecting stdin from /dev/null, the process-group setting and the signal mask and defaults. If any of them fails, the simulator is started anyway, perhaps in the wrong folder, and its line score ends up where kivp never reads it. The run then looks fine but produces no usable result. Any failure while preparing the launch should stop it and be reported just like a failure to start the simulator.

Right now `SimulatorProcess::start` builds a `SpawnSetup` and calls `posix_spawn_file_actions_addchdir_np`, `posix_spawn_file_actions_addopen` for stdin, and the `posix_spawnattr_set*` calls for flags, process group, signal mask and signal defaults. All of their return values are thrown away. Only the final `posix_spawn` result lands in `error`. If that is nonzero, the function returns a null process and a `notStarted` message naming the simulator, the program and the folder. So a failed chdir action, perhaps from a path it cannot record, goes unnoticed. The child then runs in the caller's current directory and writes its line score there.

The fix I want is to gather every setup return code into one `error` variable. `error` becomes a mutable int, each later step runs only while `error` is still zero, and `posix_spawn` is called only if setup succeeded. The existing `error != 0` branch then covers setup failures too, with the same `notStarted` message. Adding a separate early return for each step would repeat that message six times. The chained `if (error == 0)` form keeps a single exit point and fits with the `SpawnSetup` object, which probably cleans up its actions and attributes in its destructor on any path. That needs a check, because we now return before spawning while both objects are still initialised. I'll also add a short comment on why every step matters, tied to the line score file.

For edge cases: if setup fails, `pid` stays 0 and nothing is spawned, so no child needs to be reaped or killed. The message still says "could not be started in" the folder, and that fits a chdir failure as well. It probably also appends a description of the error code, and that should also work for these codes. The calls have to move after the sigset construction, because the mask and default sets must exist before they are installed.

A test should pin down that a folder the chdir action cannot use gives a not-started result with no child process, not a run in the wrong directory. Where it's practical, it should also check that an ordinary launch still gets the working directory, the /dev/null stdin and its own process group.